Some single-statement `if`, `for` and `while` bodies in the codebase are written without braces. This includes test helpers and test loops in the text-line tests, such as the block-splitting helper, the block-size loops and the `continue` on trail byte 0x7F. It also includes benchmark, counter-test, conversion, message and fuzz code. The style is inconsistent, and an unbraced body invites the classic mistake of adding a second statement that silently falls outside the loop or condition. Every control-statement body should be braced, following one consistent rule. Behaviour must not change.

In this test file, SplitInBlocks slices the input into substrings of blockSize and feeds each to a TextLineReader inside an unbraced `for`. Three other spots are also unbraced. BlockBoundariesDoNotChangeTheLines loops block sizes from 1 up to text.size(). OverlongLinesAreCutAndMarked loops over the block sizes 1000, 4096, kMax - 1 and kMax + 1. EveryDoubleByteCellIsOneCharacterBothWays skips trail 0x7F with a one-line `if ... continue`. All four work correctly today. The issue is style, plus the risk that someone adds a diagnostic line under the `for` expecting it to run on every iteration.

The same pattern appears across the project. Examples are the FeedInBlocks and Tally helpers, the iconv wrapper's early returns, the private-use-area lookups, UnreadableMembersText, and the fuzz entry point. So I am applying one rule everywhere rather than touching only this file. Every `if`, `for` and `while` body gets braces, including the multi-line conditions in PrivateUseCharacter and ThreeByteCharacter. There the brace goes on the condition's last line.

I considered only configuring clang-format. Its InsertBraces option exists, but I would still have to rewrite the existing code. It also does not stop a reviewer from accepting unbraced code unless it runs in CI. Wiring up a check, such as clang-tidy's readability-braces-around-statements, is probably worth a look separately. Here the point is to bring the code in line.

Nothing should change in behaviour. I need to watch two things. Each loop body must remain exactly the single statement it governed before. The `<< "block size " << block` streaming on EXPECT_EQ must stay attached inside the loop. No new test is needed. The existing suites, run over the same block sizes, are what pin this down. Counters, TextLines, the fuzz target and the benchmarks should all build and pass unchanged, and any difference would mean a brace landed in the wrong place.